The download address for a slot's package is stored inside each slot's record, next to its skin, package and problem. That makes it part of how slots are compared and copied, even though it is the player's note about where to get a package, not a fact about the skins. I want these addresses kept per slot at the loadout level, so slot records describe only skin and package.

Today readSlot fills slot.source through readSource, and loadoutBytes writes each non-empty entries[].source back under the sources section. The loadouts window reads entries[i].source for the download link. When saving over an existing file, SaveCurrent_Click re-reads the old loadout and copies source into each entry one by one. Because LoadoutSlot's operator== is defaulted, source takes part in slot equality. A slot built from the skins folder, which has no address, probably never equals the same slot read from a file that gives one. I could write a custom operator== that skips source, but hiding a field from equality is surprising. I would rather move the field out.

So Loadout gets a per-slot array of strings beside entries, indexed the same way (number − 1) and defaulting to empty. Loadout's own equality still covers it. parseLoadout fills entries and addresses in the same loop over slotTable, and readSource keeps deciding which values count. Saving over a file then copies the whole array in one assignment. The window, loadoutBytes and the pack and parse tests move to the new field. Tests should pin down that a web address survives a save and a pack, and that a file:// value still reads as empty.